The PGN importer carries its own private loop for finding a move among a position's stored candidates, duplicating the shared record helpers. The record helpers should also report where a move sits among the candidates, first occurrence wins, so that the importer can drop its private copy.

CandidatesContainMove already clamps `count` to the array size and compares with MovesAreEqual, ignoring the annotation symbol, but it only answers yes or no. The importer needs the index in OnMoveGlyph to set the diacritic, so it keeps its own HasCandidate with an out-parameter. It also has a hand-written loop in KnowsCandidate, and neither of these clamps `count`. I'll add a FindCandidate next to it that returns the first matching place or -1, and reduce CandidatesContainMove to a check of `>= 0`. I prefer this to adding an index out-parameter, which would keep the awkward HasCandidate shape. First-match matters because the stored order is the user's order. If a move appears twice, the earlier entry's symbol and rank should win.

The importer then includes the record codec header and calls these helpers. Tests should cover several cases: a duplicate found at index 0, a miss returning -1, a match at index 1 with a promotion piece, and a negative count returning -1.